Several problem-window test files each keep their own copy of the mapping from tower type, or window name, to the window for a given problem in a chain. This one has a local "chain" helper listing form5, form2, form10, form3 for counter flow and form8, form6, form9, form4 for cross flow. The copies drift, say the same thing in different shapes, and would all need editing if a window were renamed or reordered. I want every test to take this mapping from one shared place, so the chain is defined once and the tests stay consistent.

In this tab-order test file, the local `chain(TowerType)` returns a four-element `std::array<ProblemWindow*, 4>` with problems 1 to 4 of the chain. `openByTheButtons` indexes it to click through the calculate and next-problem buttons. It is also indexed to compare the active MDI subwindow, in the tab-order data test to pick the window under test, and in `buttonsStandInOneOrder`, which iterates over all four windows. The other test files are moving to shared helpers: `problemWindow(tower, n)`, `problemWindow(name, n)` and `showInitialProblem1`. The chains test keeps its own three-window `chain`, built from `problemWindow`, because only problems 1 to 3 have a next-problem button. So here I drop the local helper and call a shared `chainWindows(tower)` that gives all four windows.

I keep a whole-chain accessor here instead of spelling out `problemWindow(tower, i + 1)` at each call site, because `buttonsStandInOneOrder` needs a range over the entire chain. A shared four-window list also matches the other tests' per-problem helper. I still need to check that `chainWindows` lives in the common test support. It must return something indexable from 0, so `[problem - 1]` and `[i]` keep working, and something iterable for the range-for. Its order and its four-element size must match the old list exactly: counter flow form5, form2, form10, form3, and cross flow form8, form6, form9, form4. Probably it is built on `problemWindow` so there is one source of truth.

The loop bound `i + 1 < problem` stays as it is, so it never indexes past problem 3. No behaviour should change. The existing tab-order and button-order tests are the check. If any window in the shared list is misordered, the active-subwindow QCOMPARE in `openByTheButtons` will fail, which pins the mapping down.